Scratch storage in the class-file code is kept per thread today. The instrumentation hook runs on many threads at start-up, and when a thread ends, the buffers it grew to fit the largest class it saw are probably lost to the rest of the process, so other threads grow their own copies again. Two uses of the same scratch type on one thread would also share a single object. The goal is scratch storage that any thread can reuse once another is done with it, keeping its capacity, and that is never handed to two users at once.

Each helper here calls threadScratch<T>() and gets back what is, by its name and the comments, one object per thread per type. instrumentClass calls it twice for ClassWork: once for the methods vector and again inside the per-method loop for insertions. startIsTarget, describeLineSlots, slotsThatCheck, rewriteCode and the JVMTI hook's HookBuffers all follow the same pattern. This ties the capacity to the thread rather than the process. Buffers that grew on a short-lived thread probably go with it, and a second user of the same type on one thread would silently alias the first.

I am replacing this with a scoped lease, Scratch<T>, from a new scratch.h. While a lease is alive it owns its object exclusively. When the lease ends, the object goes back to a shared store, so the next lease on any thread gets it back with its capacity. Two leases held at the same time get distinct objects.

In instrumentClass I take one ClassWork lease at the top and keep it for the whole function. The insertions then come from that same lease instead of a second lookup, so methods and insertions stay in one object and cannot be handed elsewhere mid-loop. The lease also has to outlive every reference taken from it. That holds for all the call sites, since each reference is a local in the same scope as its lease or in a scope nested inside it. Every include of thread_scratch.h switches to scratch.h, and the comments that say "per thread" now describe reuse from call to call.

The test should pin down three things. First, a lease taken after another ends gets the same buffer data pointer back. Second, two leases held together are different objects. Third, storage filled on a thread that has since been joined is leased again on the main thread; when two leases are held, one of them sees the size set there.